On Windows, mounting a vault always fails because no file-system driver is wired in. Mounts should use the installed WinFsp library. When WinFsp is absent, the failure should carry a clear, nameable reason. A front end should be able to ask why a mount could not happen.

Today the WinFsp.h interface is served by a FUSE bridge on Linux. On Windows there is no driver behind it and mounting fails outright. To make Windows real, the functions should forward to WinFsp's user-mode library. That library is loaded at run time rather than linked, so a missing installation gives a message instead of a process that will not start. It should be looked for first as winfsp-x64.dll beside the program, which also lets a test double stand in. After that it should come from WinFsp's registered install folder. The loader must be idempotent and callable from any thread. It reports "WinFsp 未安装…" when the library or any function is missing.

This header gains FspDriverAvailable(std::string&). FspFileSystemCreate calls it first. On other platforms it just returns true. The records must now match WinFsp 2.x byte for byte, so I am pinning offsets with static_asserts. The volume params also gain the trailing timeout fields, and the Version-0 size is kept at 456. The bridge then has to wrap FSP_FILE_SYSTEM in its own record. Tests should check that the library beside the program is the one loaded, and that a mount through the double serves requests and deletes the file system on stop.